Compressing a stream block by block is slower than it needs to be. For every block, the deflater sets aside a fresh output area sized for the worst case and then zero-fills it, even though only a small part of it is usually written. With many blocks, that repeated setup and clearing shows up as wasted time. Per-block compression should avoid it and still give byte-for-byte the same output.

Right now the block-compress method of TDeflater builds a local std::vector<uint8_t> sized to deflateBound plus 64 for each call. Constructing a vector of that size value-initialises every byte, so every block pays a full clear of a worst-case buffer. The loop then runs deflate with Z_FINISH or Z_FULL_FLUSH and doubles the buffer when avail_out hits zero. At the end it shrinks the vector to `done` and returns it. My fix is to keep that scratch buffer as a member, FOut, next to FZ. Calling resize on it only zero-fills bytes beyond its current size, so a later block clears only the part of its bound that goes past the size the previous block left FOut at. The return value becomes a fresh vector copied from FOut's first `done` bytes. That costs one copy of the real output size, which is much smaller than clearing the worst-case bound.

Edge cases: after a doubling, FOut stays larger, and the next resize to deflateBound shrinks it logically without freeing memory. That is fine, and next_out and avail_out are always recomputed from FOut.data() and FOut.size() on each pass. Because FOut is per-instance, the compress method probably should not run on one TDeflater from two threads at once; I still need to check how it is shared. A test should compress several blocks of different sizes, including one large enough to force a doubling, and check that the output is identical and still decompresses.